Escaping of text values in log lines lets control characters through raw when the value holds broken UTF-8. A lead byte that promises a multi-byte character swallows the following bytes whole, even when they are not continuation bytes. A stray 0xE2 followed by a newline therefore writes a real line break, and a truncated 4-byte lead can carry an ESC byte along. A lone or truncated lead byte should never take an ASCII or control byte with it, so every control character still gets escaped. Valid multi-byte text must stay untouched.

In `escapedValue`, any byte that is not escaped is copied together with as many bytes as `sequenceLength` says its lead byte claims, capped only by the end of the value. `sequenceLength` looks at the lead byte alone and never checks what follows. So with "\xe2\n", the newline is treated as part of a three-byte character and copied verbatim, skipping the control-character branch entirely. The cap with `std::min` handles running off the end, but not garbage inside the claimed span. I will replace it with a helper that takes the value and position. It works out the claimed length from the lead byte as before, with the 2-byte range now bounded above at 0xDF explicitly rather than by the order of the checks. It then counts how many of the following bytes really are continuation bytes (top bits 10), stopping at the end of the string. Only a complete sequence counts as a character. Otherwise the lead byte goes out alone and the loop looks at the next byte on its own, so a newline or ESC reaches the escaping branches. This also covers truncation at the end, so `std::min` and `<algorithm>` can go.

I am deliberately not doing full UTF-8 validation such as overlong forms or surrogates. The aim is only that a broken sequence never hides a control byte. A lone lead byte stays as a raw byte, as it was. A test should feed a lone 0xE2 before "\n", followed later by a truncated F0 9F before 0x1B, and expect "\n" and "\x1B" escaped with the stray bytes kept as they are. The existing cases for valid non-ASCII letters must still pass unchanged.